If an exception escapes from an event handler or slot inside the Qt event loop, it goes nowhere useful. It should be caught and sent to the application's existing exception reporting, so the failure is visible and diagnosable and does not unwind through Qt.

Right now the Application constructor creates a plain QApplication when no QCoreApplication instance exists yet, and stores it in mOwnedApp. Anything thrown while Qt is dispatching an event propagates out through QApplication::notify. Qt doesn't support exceptions crossing its event loop, so our corvex Exception types never reach ExceptionReporter and the user gets a crash or undefined behaviour with no report. The natural interception point is notify, so I'll subclass QApplication, override notify to wrap the base call, catch Exception, pass it to ExceptionReporter::report and return false. Then the constructor builds that subclass in place of QApplication.

One edge case: when a QCoreApplication already exists, we don't create one, so that path gets no reporting. Only Exception is caught. Other exception types still escape, which is probably worth a look later. A test should throw an Exception from an event handler, check that ExceptionReporter receives it, and check that notify returns false.